The Fourier part of the analysis is checked mostly by its end results, so regressions in how it gets there can slip through. Nothing confirms that the frequency search scores each candidate correctly and keeps the best one, that fits stay right when the normal equations are badly conditioned or very large, or that the window analysis handles odd inputs: a fresh chart with unset bounds, more quotes than a search holds, and windows with too few quotes. I want these behaviours covered by tests, including the status text for a window that is too small.

Today the Fourier tests check the bins and steps of the search, a DFT of a cosine, that an analysis stores its baseline, and that small windows do no analysis. None of them compares what FourierTrade records per candidate, cand_err against cand_omega, with an independent computation. The helper referenceFourier already writes out the least-squares fit at a given frequency and order, so I can compare each candidate's error against it to within 1e-9 relative. I can also check that f.omega is the first of the smallest errors, using a strict less-than so ties keep the earlier candidate. To make the time axis realistic I give the quotes weekend gaps, two days skipped every five, so x is not a plain index.

The elimination is where a silent error is most likely. At low frequencies the sine and cosine columns are nearly collinear with the constant, so the normal matrix is far from diagonal and partial pivoting has to swap rows. Calling FourierLSF directly, rather than trusting a search to land there, lets me sweep thirty frequencies from 0.004 upward at order 3. For each one I compare the error and all seven coefficients in four_coef with the reference. An extra irregular gap every 61 quotes breaks any periodicity in the dates. Separately, a test at the benchmark's size, order 50 with 101 basis functions on 1200 points 1.4 days apart and after PolynomialFit(2), checks the error. It also rebuilds fit values from poly_val plus the reference coefficients at every 89th point, which covers FourFitVector as well.

The transform has its own conditions. With 300 quotes it should take only the first 256 residuals, giving 128 magnitudes. The test sets huge residuals past index 255 and expects mag to stay the same, then changes resid[255] and expects it to differ, which pins the cut at the exact boundary. When all the power is in bin 0 there is no lower bin. The scan should run from 1e-6 of the upper bin's frequency, 2π/64 here, up to that frequency, and every candidate must be finite.

For Four_Anal I want three cases. With poly_order 0 and four_enabled 0, every value must equal the mean of the closes. Pressing F9 on a chart whose t_start and t_end are still ±1e16 must give a preset fundamental of 2π over the floor of the span the data actually covers, t_full_max minus t_full_min. It must not be 2π over the unclamped defaults, and there must be no singular-system box. Probably the analysis needs to clamp the window first; I still need to confirm where that happens. A chart of 2500 quotes, more than the 2000 a search holds, must still yield 2500 values.

For the small-window case I also check the status line. It must read exactly "Too few quotes in the window for the analysis". A single quote with poly_order 0 must not be analysed either, because there is no mean to take deviations from. That condition may need a guard in the analysis, which I still need to check.

Finally, the existing baseline test relies on the search running. I set fund_preset to 0 explicitly so that the test does not depend on the default of AnalysisSetup, which the F9 case above exercises the other way. Every test runs under test::ScopedHost, and where it matters I assert that no message boxes appeared.